When a HART-IP gateway ends a client's session, the client stays dead. This happens when the gateway times out an idle session, answers "session closed", or drops the TCP connection. Every later transact fails until the link is rebuilt by hand. Long-running hosts that sit idle between polls hit this.

The client should carry on: the next request opens a fresh session, over either transport, and is answered.

Today the HartIpClient constructor connects the socket, starts the receiver thread and initiates the session exactly once. After that, `ended_` records why the session is over and requests simply fail. To recover, I need that startup sequence as something I can run again. So I move it into `start()`, and the teardown into `stopReceiving()`, which joins the receiver, closes `fd_` and resets it to -1 under `sendMutex_`. `connectSocket` then has to build into a local descriptor and publish it under the lock, rather than looping on `fd_ < 0`.

A failed request should open a new session and be sent once more. Several threads can share the link, so a generation counter lets only one of them reopen and the rest wait for that one session instead of each opening their own. A host-side `close()` sets `closing_` so nothing reopens afterwards.

The test should drive the gateway's clock past `longestTimer` and expire the one session. It then checks that the next command 0 is answered, on both UDP and TCP, and that exactly one new session exists.